Protecting a large file system is slow. Every batch of objects waits for the journal to reach the disk, and a batch is capped by how many objects can be held open at once. The journal records also get built serially on the main thread. Labelling should take fewer disk waits and keep the same recorded order and durability guarantees.

Today recordLabel builds the checksummed line from labelPayload and appends it to the unwritten buffer, which flush writes out later. That means each record is built only on the thread that owns the journal. The applier now opens objects on two threads, and some objects are labelled by name without being opened at all. I want each thread to build its records as it opens its objects, so the formatting has to be callable without touching journal state.

So I split the formatting into a static labelRecord, which gives back the checksum, payload and newline. recordLabel keeps its behaviour by calling it. A new recordLabels appends bytes that were built elsewhere, and the caller is responsible for passing them in the right order. The other side of the work lives in the applier: batchEnd counts against openAtOnce only objects that are really opened, and SeenByName carries what the check saw. A test should show that recordLabel and labelRecord followed by recordLabels produce identical flushed bytes, and that the records from both threads come out in batch order.